MsgBox has a public getter, applicationTitle(), whose only callers seem to be tests that compare a shown box's title with it. A test that asks the kit for the expected value cannot catch a wrong or empty application title. The tests should check the literal title users see, "KAIRON", so that MsgBox's public surface can shrink to the setter alone.

Today the FD entry test compares the title of the second box shown after the team export with MsgBox::applicationTitle(). The "no current record" relay box is also expected with that title. The getter just returns the stored g_appTitle. Comparing against it is circular: if the application set the wrong title, or never set one, the test would still pass. I am dropping the getter from the MsgBox header and source and keeping setApplicationTitle, because the rule stays that "an empty title shows the application title". Every caller then has to state the expected text outright. In this file that means the QCOMPARE on shown[1].title and the title argument to MsgBox::expect in the relay case.

"KAIRON" should be what the program passes to setApplicationTitle in the test setup, but that still needs a look, as does every other place that calls applicationTitle(). The other test that compares the last shown box's title takes the same literal. The pinned behaviour is that a box shown with no title of its own carries "KAIRON".